When cleanup runs without the system ever having been initialised, the sensor step reports "CleanUp Sensor OK..." even though unregistering the sensor callback actually fails. Cleanup should report that failure honestly in its output so that logs reflect what really happened.

The CleanUpWithoutInitTouchesNothing test pins the exact stdout of a cleanup run that follows no init. Today, between "CleanUp ISP OK..." and "CleanUp Sensor OK...", nothing appears, so the sensor cleanup's unregister call probably has its return value ignored, even though with no prior registration it cannot succeed. I want the sensor cleanup to check that result and print "sensor unregister callback function failed!" when it fails. It should then carry on and still print "CleanUp Sensor OK...", because cleanup is best-effort and later steps (HiSDK, capture, audio, PT, HTTP) must still run and must still touch nothing.

The code change itself is in the sensor cleanup routine. I still need to check which call it is and how that call signals failure. The test update only inserts the new line at its exact position in the expected output. The other messages keep their order. The assertion that /root/system.ini does not exist stays as it is.